The currency symbol is held as a single character, so any symbol longer than one character is cut down to its first character in review lists, dead-stock captions, reports, invoice profit text and cash sales. For example, "kr" or "R$" shows only its first letter. The whole configured symbol should appear everywhere money is labelled.

Today the currency symbol travels as a QChar, through ReviewRequest, AppSettings, StartupEnvironment, the window service structs, DeadStockCaption and ReviewReport. The admin Run::symbol() shows the cause: conventions.currencySymbol is already a string, and it takes .at(0). Anything longer than one character is lost at that point. Keeping QChar and adding a second field for the rest would spread the problem around. Carrying a QString end to end is simpler, and callers already wrap the symbol in QString(...) before formatting.

So every field, parameter and default changes from QLatin1Char('$') to QStringLiteral("$"). Function parameters become const QString&, except the CashSalesDialog constructor, which takes a QString by value. This covers the header declarations for DeadStockCaption and ReviewReport along with their definitions, DeadStockCaptions, AdjustmentReportName, profitText, the CashSalesDialog constructor and its member, buildStockReportsMenu, and the wiring lambdas. Code that concatenates the symbol probably still compiles but needs a look. Run::symbol() keeps "$" as the fallback for an empty symbol. Tests should check that a multi-character symbol such as "kr" appears in full in the dead-stock caption and the review report. They should also check that the "$" default is unchanged.